When a download task has no file name, aria2 takes the name from the server's reply. If a file of that name already sits in the target folder, the task fails right away. A named task in the same spot has the file judged by its length instead. Unnamed tasks should get the same treatment: a file whose length matches the reply counts as complete, and any other file fails the task as it does for named tasks.

In readSession, every DOWNLOAD_ERROR goes to scheduleRetry and, if that declines, to fail with failureCodeForAria2Status. For a named task the file-in-the-way check probably runs before aria2 starts, since the name and path are known up front. An unnamed task only learns its name from the reply, so aria2 finds the file itself and reports status 13. I want to catch that case: when the error is 13 and the task is not already probing, has not probed before, has an empty request.fileName, and now has a non-empty path, I mark probedUnnamed, set the phase back to waiting and make retryDue now. The next pass can then run the existing length probe against the known name, so I don't write a second comparison.

The probedUnnamed flag allows exactly one such detour and keeps a later status 13 from looping. It must go on Transfer, and apply() must clear it on a restart, the same way it resets lastCompleted. I still need to confirm that the retry path actually takes the probe route once path is set. A test should cover both cases: a file in the way with the same length as the reply ends complete without creating a file, and one with a different length fails with code 17. In both cases the file on disk stays untouched.